The export range can only be chosen by clicking markers on the overview plot. There is no way to set it to an exact pair of records picked somewhere else, such as a whole flight or one record typed in. I want to set the range to exactly those records, with the markers and shaded bands moving to match, as if the user had clicked there. A request that doesn't fit the flight, or comes while the plot is hidden, should be refused and leave everything as it was.

Today ExportMarkers::click is the only path. It takes a column x, moves the left or right marker, redraws the bands on plotImage and derives the range from the column. Clicking at the nearest column is not enough on its own, because the record worked out from a column would usually differ from the one asked for. So I will check the request first: plot visible, LastRecordIndex above 0, start at least 0, start no greater than end, end no greater than LastRecordIndex. Otherwise I return false. Then I map each record to a column with roundToInt32 of record*width/LastRecordIndex, make two clicks so the bands are drawn the same way real clicks draw them, and finally overwrite range with the wanted records.

The markers must never share a column. When both records round to one column, I widen the pair by one, to the right unless that column is already the width, in which case to the left. The order of the two clicks matters too. If the new left column lies at or past the current right marker, I move the right marker first, because the first click has to land on its own side of the other marker. The tests should pin down the expected columns for a range inside the flight, one past the right marker, the whole flight, a single record (one case rounds half to even), and the last record alone. They should also check that the bands match, and that reversed, out-of-flight, negative or hidden-plot requests change nothing.